The consult screens for locating and searching cheques, searching clients, and consulting cheques by owner cannot be opened: when the app is asked for these windows by name, nothing is created. They should open like the other registered windows so users can reach the consult features.

The window table maps form names to factories. It covers the client, intake, registry and support forms, plus entries like TFrmCadDiasDevol1 and TFrmCadEmpresa. Lookup is by a string key, so any form name missing from the hash probably yields no window at all. The consult forms TFrmChqLoc, TFrmChqBus, TFrmCliBus and TFrmChqPropCons have no entries, and that is why their menu actions do nothing.

I'll include their headers from the consult directory and register each with the generic make<T> helper, the same as most entries. The lambda form is only needed for a form like TFrmSuporte, whose constructor takes just a parent and a target. That assumes each consult form has the constructor make<T> expects, which I still need to confirm. The string keys must match exactly the names the menus or callers use. A test should look up each of the four names and check that a widget of the right type comes back.